The benchmark, the fuzz targets and the unit tests each define their own fake file dialog and fake message-box runner. There is a fixed-answer dialog in the benchmark and another one in the fuzz support header, a counting box runner, a recording box runner, and an inline box struct in the mask-edit test. They differ in small ways, such as whether runs are counted and what a shown box records. I want all of them to use the same test doubles so behaviour and assertions stay consistent. Adding a new harness should not mean writing yet another copy.

Today the benchmark's Editor sets up its own FixedDialog, which returns one stored path on every run, and its own CountingBoxes, which counts Show calls and answers kIdOk. Fail reports an error when that count is not zero. The fuzz support header has a near twin of FixedDialog that also counts runs and treats an empty answer as a cancel. It also has a RecordedBoxes that keeps text, caption and flags. The mask-edit test builds yet another box recorder that flattens everything into a string. None of these is wrong, but there are several of them and they drift apart.

I'll use the shared support/fake_dialogs.h in every harness. Its ScriptedDialogs replaces FixedDialog. Its otherwise answer takes the place of the single fixed path, and its runs counter still serves the fuzz check that a flag file leads to no Save As dialog. Its RecordingMessageBoxes replaces both box runners. In the benchmark, "no box was shown" becomes an empty check on shown, not a count. The mask-edit assertion can then compare ShownBox values with kMbIconStop rather than a hand-built "|16" string. With the copies gone, the fuzz support header no longer needs its dialog includes or optional.

One edge case matters. The shared dialog fake probably records each request it receives, which is useful in unit tests. The benchmark's timed loops and the never-ending fuzz run would keep piling up those records. So both set recordRequests to false right after installing the runner. I still need to confirm that otherwise keeps the old empty-means-cancel meaning wherever the fuzz targets depend on it.

To check it, the benchmarks should still report no error: the Open and Save As loops must show no message box. The fuzz targets' existing checks should still hold, above all the runs comparison after a flag file. The mask-edit test should still see exactly one box, with the message text, the application title and the stop icon.